When a file can't be read, the user learns only that it failed, not why. A missing file, a permission problem, an I/O error and a file that changed size mid-read all produce the same bare message. The reader should keep the system's reason for an open or read failure, and callers need a simple way to turn a failed read into a problem that names the file and gives that reason ("notes.txt can't be opened: Permission denied"). A file that shrank or grew while it was read should say that it changed during the read.

Today ReadWholeFile records only a Failure kind in FileBytes. When open fails it returns with the default CantOpen and drops errno. When fstat fails, or when readFully returns something other than the expected count, the result is ReadFailed and errno is dropped there too. A caller such as PictureView::load can then only build a problem from the failure kind and the path. It has no way to tell EACCES from ENOENT, or a real I/O error from a file whose size moved under us.

I'll add an int systemError to FileBytes, default 0, and set it from errno where open, fstat or a read fails. A short read from readFully is different: the count is non-negative, errno means nothing there, and a non-negative short count means the file shrank. So I store errno only when the return is negative and leave 0 otherwise. The trailing one-byte probe works the same way: a count of 1 means the file grew, and a negative count is a real error. Then readProblem(file, path) turns this into a Problem. It uses std::system_category().message for a non-zero error, falls back to "it changed while it was read" for ReadFailed without an error, and names the file through displayName and problemWith. When failure is empty it defaults to ReadFailed, so a caller that passes a successful read still gets something coherent. I'm keeping the errno-to-text mapping here rather than in each caller, which matches how AtomicFile::failure now reports write errors.

PictureView::load should call readProblem when !file.ok(). The TooLarge and NoMemory paths carry no system error and no fallback text, so they keep their plain messages. Tests should cover three cases. Opening a missing or unreadable path gives a non-zero systemError and a message that includes the system text. A file whose size changes during the read gives ReadFailed with systemError 0 and the "changed" reason. A normal read leaves systemError at 0.